The main window cannot be driven from the keyboard. Menus and their entries have no underlined access keys. Exit and the user manual have no standard shortcuts, and nothing saves the weekly picks from the keys. The title bar names the user but not the season being worked on, so the season in use is easy to mistake. Wanted:

- Every menu and entry has its own access key, with no two alike within one menu.
- Ctrl+Q exits, F1 opens the manual, and Ctrl+S saves the picks.
- The title reads "Gridslate for admin – 2010 season" and follows a season change at once.

Today the menu labels are plain text such as "Logout of Session" and "Enter Game Scores", with no ampersand, so Alt navigation reaches nothing. The caption is built in `Session::logIn` as "Gridslate for " plus the user. The only later refresh is the one in `openUserNameChange`, and `followRights` touches just the admin entries. Switching the season through `setSeasonAction` therefore leaves the title stale.

My plan has three parts:

- Give every label, including the login page's labels and buttons, an access key.
- Build the caption in one place that also includes `pool.seasonYear`.
- Turn `followRights` into a `followPool` that refreshes both the admin entries and the caption whenever the pool may have changed.

Patching the caption inside the season dialog alone would miss the rename path and any later path. One function that follows the pool covers them all, and the rename handler can simply run through it. The model stores the dash as byte \x96, while the window should show an en dash. How that byte reaches the title still needs a look.

In this test file I pin the behaviour down with two tests. The first walks `menuBar()` recursively, skips separators, and requires an '&' in each entry's text. It also checks that the following character, lowercased, is unique within that menu; each submenu gets its own set. A literal "&&" would fool this check, so I should confirm no label uses one. The second test checks that the shortcuts read "Ctrl+Q" and "F1". It then logs in as admin and expects the 2010 title. Next it picks `season2011Option` in the season dialog and expects the title to change without logging in again. This file needs `QMenuBar` and `QSet` included. Other fixtures that compare the old caption must be updated to the new text.